The test warden kills, when a test ends, every process group its helpers reported, but it trusts the bare id. Once a helper and its whole group are gone, the kernel may hand that id to a helper of another test running alongside, and the warden then kills that unrelated group, failing a test that did nothing wrong. The warden should kill only the groups the test actually started. A group whose first process has exited while members remain must still be cleaned up, since those are exactly the leftovers the warden exists for.

Today `warden()` forks a process that reads pids from a pipe into a fixed table of 4096 entries. At end of input it sends SIGKILL to `-groups[i]` for each one. When the table fills, it prunes entries for which `kill(-id, 0)` fails with ESRCH. That probe shows only that some group with that id exists, not that it is the group we were given. Nothing ties an entry to its process, so pid reuse by a later helper, possibly from another test, makes the warden kill the wrong group.

The cause is that a pid on its own is not an identity. The usual extra key on Linux is the process start time, field 22 of `/proc/<pid>/stat`, in clock ticks after boot. I plan to read it when the pid arrives, store it with the id, and read it again before pruning and before killing. If the leader exists with a different start time, the id has been reused and the entry is skipped. If the leader is gone, I still kill the group, because an id is not given out again while members of its group remain. So a surviving group under that id must be our leftovers. If no members remain either, there is nothing to hit. A pid that is already gone when it arrives cannot be told apart later, so I don't record it. I return 0 to mean "no such process".

The reading has to use raw system calls only. The warden is a child forked from a test process that is probably multithreaded, so snprintf, streams or allocation are out. I build the path by hand from the digits and use `open`, `read` and `close` into a stack buffer of 1024 bytes. The name field in brackets can hold spaces and ')'. So I search backwards from the end for the last ')', count 20 spaces after it, and parse the digits that follow. The probe `kill(-id, 0)` cannot tell groups apart, so I keep it and add the start-time check rather than rely on it. A pidfd would pin the process, but it signals only that process and not the group, so it does not fit `kill(-pgid, ...)`.

Edge cases: a zombie leader still has a stat file with its original start time, so it counts as ours. A short read or an unparsable tail gives 0, which is treated as "gone". That is the lenient side, and it matches the reasoning above about live members. A small window between the check and the kill remains; I am not trying to close it here. The helpers that write their pid are probably fine as they are, but that still needs a look.

A test should pin three things. The parser must handle a process name with ") " in it. A group whose leader has exited but whose member lives on must still be killed. And an entry whose id now belongs to a process with a different start time must be left alone.